If the window closes while an AVI is still being built from pictures, the background work should stop cleanly. The partly written film must not replace an older file of the same name, no stray files should be left behind, and no error message should appear. A second request made while one is running should not start another build.

Today the creation logic runs the AVI build on a worker. The test fixture destroys the logic object by resetting `logic`, and nothing guarantees that this stops and joins that worker first. If the worker is still running, it can keep writing into `busy.avi` after its owner is gone, leave a temporary file beside it, or report a failure into `messages`. The destructor should ask the worker to cancel and then join it. Cancellation should drop any temporary output so the existing file stays as it was. Calling `CreateAviFromPictures` a second time while `IsCreating()` is true should do nothing and show no message.

The test adds 120 pictures at 320×240 so the job is still running when we close. It pins down that `busy.avi` still reads "an older film", that `busy.avi` is the only file in the directory, and that `messages` is empty.